The simulator tests drive a run by passing five separate string arguments to the test helper that fills in the input fields: starting bank, bet, and so on, then session count. Every call repeats the same five-quoted-strings pattern, which is noisy and easy to get wrong when reading or writing new cases. I want a run to be described in one compact string with the values separated by spaces. The tests should keep checking exactly the same behaviour as they do now. This should make the scenarios quicker to scan and to extend.

Right now the Simulator fixture's Run takes five separate strings, one per input field, in the same order everywhere: five quoted numbers like "100", "100", "0", "50", "3". The fixture's Enter helper has the same five-argument shape, and some tests build a QStringList of entries with those values. Run is called often, in the window activation test, twoRunsInARowThenReset, editorHandsBackWithZeroEntriesAndTheGridKept, the test with the injected timing callback, and colouredRowsAndTotalsOfA200SessionRun. Because the values are all short numbers, one space-separated string reads much better and is easier to compare across tests.

I plan to change Run so it takes a single QString and splits it on whitespace into the five field values before doing what it already does. Enter still needs a look. It may keep its five parameters, since some tests call it directly with distinct values and compare against lists built from those. A variadic or initializer-list form was also possible, but it would keep almost as much quoting noise. The split should skip empty parts so that double spaces do no harm. If the count is not five, the helper should fail loudly in the test instead of quietly leaving fields blank, because a missing value would give a confusing failure further down.

No test expectations change. Every call keeps the same values in the same order, and results like the row counts of 3, 2 and 200 and the starting-bank label check should stay identical. Any other callers of Run in the test file have to be converted too, or the build breaks.